When the importer stores an upright, ungamma'd large version, the streaming resize still allocates and fills the whole large picture, only to hand each row to the JPEG encoder and then free the picture. For big sources this holds a full-size bitmap in memory, and zeroes its pages, for nothing. The streaming resize should be able to give out the rows of an extra output without ever holding that output as a whole picture. The rows must be the same bytes as before, in order, and other outputs must behave as today.

Today TStreamingResize::AddOutput always takes a TDibGraphic destination. ReduceStrips calls NewImage at the full dw by dh. MakeRowsUpTo reduces each row into ScanLine(made) and then, if rowMade is set, passes the whole destination and the row index. The importer's row callback reads large.ScanLine(row) to feed TJpegRowEncoder and frees prepared.large afterwards. So the full picture exists only so that one scan line at a time can be read out of it.

I will add a row-only output that owns a one-row TDibGraphic. NewImage gets height 1 for it, and ReduceColumnsIntoRow gets a destinationRow argument, so the sum for row `made` lands in scan line 0. The five-argument overload keeps passing i, so existing callers see no change. Because a callback can no longer read the destination, TRowMade becomes a row pointer plus y, and the importer's AddOutput call with rowMade becomes an AddRowOutput call. The importer then has no picture to take the width, height and format from, so chooseLarge records its target and header.format for the encoder, and the FreeImage step goes away. I prefer this to keeping AddOutput and shrinking the destination after the fact, because the allocation is the cost I want to avoid.

The test adds a row output alongside the other outputs in FurtherOutputsMatchTheirOwnResize. It copies each handed-out row into a full picture and checks that y arrives as 0, 1, 2 and so on, that exactly 90 rows arrive, and that the assembled picture matches a direct resize to 120 by 90. That also shows that sharing strips with the other outputs doesn't disturb it.